Two Windows test files each carry their own copy of the loop that drains a pipe's read end into a string. The duplication invites drift between them. The tests should read piped output through one shared helper so both read it the same way.

In the cpftool console test, APipeGetsUtf8Bytes runs the tool with a pipe's write end and closes that end in the test. It then loops ReadFile into a 4096-byte buffer and appends to a string until ReadFile fails or returns zero bytes. The standard-stream test has the same loop in a local ReadPipe function. The wintest namespace already holds shared helpers such as TempFolder and ReadBack for files, so a ReadToEnd(HANDLE) helper belongs there and not in a third local copy. I'll move the loop there unchanged, keep its end condition, and delete ReadPipe.

The caller must still close its own write end before reading, or the read blocks. The helper can't do that for it, so both tests keep closing write_end first, and they close read_end after the call. I need to look at the wintest header and source and add the declaration and the Windows-only definition. Both tests should compare the same bytes they did before. The prefix comparison against c.piped stays as it is.